When a loop's first member is a polyline and its start point gets adjusted, the code copies the polyline's remaining vertices by running a range off a pointer to the second vertex alone. That reach past one vertex is undefined behaviour, which sanitizers and optimisers can act on. The copy should stay well-defined, and the results should not change. Separately, an unused curve-type constant should be dropped.

In AdjustStartPointToOuterNode, when the first curve is a CGePolyline, I split off its first segment as a CGeLine from v[0] to v[1]. Then I rebuild the polyline from the vertices after the first. The rest vector is built from v[1] through v[1] + 2*(count-1). But v[1] decays to a pointer into one double[2], so any pointer past v[1]+2 leaves that sub-array's bounds. Formally that is undefined, even though the memory is contiguous. The fix is to take one flat pointer, &v[0][0], and copy from flat+2 to flat+2*count. That is the same span of doubles, now read through one pointer over the whole vertex block. I add a comment explaining why.

I keep the copy into a separate vector and don't feed v+1 straight to Create, because Create probably reallocates the storage that v points into. The element count is unchanged, count-1 vertices. A test should adjust a loop whose first member is a polyline with three or more vertices. It should check that the new line and the shortened polyline come out the same as before, and it should run under a sanitizer. kTypeCombCurve is unused here, so I drop it, though I still need to confirm nothing else uses it.